The settings code has gaps in how it keeps the user's settings file whole. A user name can be the name of an entry that already lives in the settings folder, such as the settings file itself or the init marker, in any letter case. A repository or user text that cannot be encoded as JSON still gets into the in-memory record, so every later save fails until the process restarts. A save that fails partway should leave the old file intact. If an older agent was killed after removing the file but before renaming its replacement into place, the user's settings should be recovered from the complete temporary copy rather than lost.

Today the settings code does its own file work. It has `sysError`, `joinPath` and `settingsFile` helpers, reads files with `readWholeFile` through raw `open`/`read` calls, and keeps a `copyFile` helper behind `CopyDirectory`. None of this can be faulted in a test, so nothing pins down what a disk-full error, a permission failure or a crash just before the rename leaves on disk. I want the settings path to go through a file-system layer that a fault-injecting test double can stand in for. `FilesConfig` and `loadFilesConfig` will take that layer, with a default for normal use.

The user-name check refuses empty names, dot names, separators, NUL, invalid UTF-8 and names longer than `NAME_MAX`. It still accepts "Files.conf" and ".init". The user folder is created under the base config path, so one of those names would collide with the settings file or the init marker. I will reserve `conf::kConfigFileName` and `kInitMarker` and compare against them ignoring ASCII case, because on a case-insensitive file system "FILES.CONF" and ".Init" name the same entries. The rejection test gets those four names added to its existing list.

The encoding problem is one of ordering. `addRepo`, `setRepoStatus` and `setUser` change the record first, and only later does toJSON find that a text is not valid UTF-8 and abort with "Could not marshal config file.". The bad text then stays in the record, so every later save fails the same way. Rolling back after the failure would mean undoing each mutation separately. It is simpler to run the same check before the change: dump each incoming string through `json` and refuse with the same fatal message if that throws. The test covers a bad repo name, a truncated UTF-8 sequence in a path, a bad status and a bad host. After each one it checks that the username, user, repos and file bytes are unchanged, and then that a good `addRepo` saves and that `configPath` points at the user folder.

For failed saves, the file on disk must be the old one, complete, and the save must report "Could not save config file.". I will test disk-full, permission and crash-before-rename. After a simulated restart, the next load should find the user, no repositories, and no leftover ".tmp" file in the folder. The change that failed to save stays in memory and reaches disk with the next successful save, so loading afterwards shows two repositories.

Recovery matters because an older agent removed the settings file before renaming the new one. If it was killed between those two steps, only temporaries remain. When the file is missing, load should adopt a temporary that parses as a whole JSON object, write it back as the settings file, set `ConfigHash` from its bytes, and remove the other temporaries, including truncated ones. When the file exists, temporaries are only deleted and never trusted, so a stray one cannot replace the user. The companion config-file tests suggest that the newest complete temporary wins. That part probably lives in the shared config code, and I still need to check how the two fit together.

The test fixture moves into a shared testing header so that other suites can reuse it. The `PathExists` and `CopyDirectory` tests leave this file along with the raw POSIX code. Where they land, and whether those functions keep their current behaviour, still needs a look. The loader's parse check uses `conf::ParseJSON` with `kSettingsDepth`, so a deeply nested temporary is rejected the same way a deeply nested settings file would be.